The audio thread writes the meter peaks, source levels, cutoffs and play position to shared atomics on every block, even when no editor is open and nothing reads them. That work should happen only while an editor is open. A newly opened editor should show empty meters, not a stale peak.

Right now processBlock stores pubPpq before the render, and the decayed pubInPeak and pubOutPeak, all nine pubSources and both cutoffs after it, with the default sequentially consistent ordering. Only the editor reads these values, so without one this is wasted atomic traffic on the audio thread. I want the editor to register itself with the processor through a counter, editorsOpen. The editor increments it in its constructor and decrements it in its destructor. The audio thread then checks it with a relaxed load and publishes only when it is above zero. A counter is better than a flag because more than one editor could be alive at once.

Before the constructor increments the counter, it zeros pubInPeak and pubOutPeak. The peaks decay from their previous value, so otherwise a peak left over from the last session would show first. The editor lifecycle test should assert the count is 1 while open and 0 after deletion. The shell tests that read published values need editorsOpen set first. A new test should pin down that with no editor open nothing is published, and that after editorsOpen is set the next block publishes.